The split-movie check tests only two splitters. sQTime's clips must show every picture the movie shows, and mkvmerge's size-based parts must be refused, with a reason, unless each part decodes whole. avisplit, which we also ship, cuts AVI files where the file marks a key frame, and nothing tests it. On an intra-refresh movie, where the marked key frames are not real starts, its parts could slip through the check. I want an AVI intra-refresh movie split by avisplit into quarter-size parts, and the check must refuse those parts with the reason unless every part decodes whole.

Today the parameterised test knows two ways to split a movie, through the `Split` enum with `QTime` and `Mkv`. The `split` helper handles `QTime` by producing sQTime clips of a given length. For everything else it computes a quarter of the film's size in kilobytes and runs mkvmerge with `--split size:…k`. It then returns a namer that yields `base-NNN.mkv` with a three-digit, zero-padded index. The file header comment and the helper's comment describe only those two splitters.

What is missing is avisplit. It belongs to the same family as mkvmerge: it starts each part where the container marks a key frame, and in an intra-refresh stream that marking does not mean the part can be decoded from its first frame. The existing rows already pin this for `intra refresh.mkv` and `intra refresh.mp4` under `Expect::RefusedOrWhole`. The AVI path has no coverage, so a regression in how the check reads AVI parts would go unnoticed.

The least intrusive route is a third enum value, `Avi`, which lets the non-QTime branch of `split` serve both tools. Both tools split by size and both produce numbered parts, so the quarter-size computation stays shared. The two differences are the command and the extension. For avisplit I run it from `programs::resourcesDir()` since we bundle it, unlike mkvmerge, which is called by name. I pass `-s` with the size in megabytes, which is `kb / 1024` formatted to three decimals, then `-i film -o base`. The namer then has to capture an `ext` of `mkv` or `avi` instead of hard-coding `.mkv`. I am assuming avisplit names its outputs `base-000.avi`, `base-001.avi`, and so on, following the same pattern as mkvmerge. That assumption needs a check against the bundled binary, because if its numbering differs the parts helper would find nothing. Since the row expects refusal-or-whole, the check would then be vacuous, or it would fail, depending on how that helper treats an empty list.

I considered a separate helper just for AVI. It would duplicate the size computation and the naming logic for no gain. The branch on `how` keeps the one place where a splitter is chosen.

Edge cases: the size given to `-s` is a fraction of a megabyte for small test movies, so it needs decimals, which `'f', 3` provides. Whether avisplit accepts fractional sizes still needs a look; if it does not, the test movie may have to be larger. The `intra refresh.avi` fixture also has to exist alongside the others, probably produced where the other intra-refresh movies are encoded. Other files may also need avisplit to be present under the resources directory for tests.

The new row, `IntraRefreshAviByAvi`, should pin that avisplit's parts of an intra-refresh AVI are either refused with a stated reason or, if every one decodes whole, passed. This is the same expectation as the mkv and mp4 rows. I will also update the header comment and the `split` doc comment so they name avisplit alongside mkvmerge.